The shell window lists installed programs but has no way to see or use the links that programs post to the message centre. The window should show those links below the program list and let the user open a link's program on its document, with failures reported in an error box.

Today TShellWindow holds the program tree, an Open button and the error-box plumbing. It has nothing that receives message-centre links, so links posted by programs go nowhere in the GUI. The script driver is getting its own THostMessageCentre, plus messages and open-message commands. So the shell needs its own centre too, built on the same engine it already holds. I'm giving the window a centre_ owned through a unique_ptr, and a TMessageCentreWindow widget placed in the central layout under the buttons. Activating a link calls OpenMessage(index). The window also needs more room, and the list must be retranslated together with the other texts.

OpenMessage should work like OpenProgram. If centre_->Open throws an Exception (probably a bad index or an unreadable link), it shows an error under the MessageCentre title and returns false. If the run did not open, it shows the program code and the run's error. Otherwise it watches the run. Tests should check that the accessors expose the centre and the list, that opening a good link watches the program, and that a failing link leaves ErrorBox() set.